Database connections are opened separately at each call site, all over the code, and each one is opened directly from a connection string. Connection handling should go through one site-level entry point, so opening, sharing and startup behaviour are consistent everywhere. The article XML code's connection uses need to follow it.

Today `XMLArticle::PositionTrail` and the condition branch of `XMLArticle::List` each call `Connection::Open(connectionString)`. Each call gets its own raw connection with its own lifetime. The publish code notes a cost here: the file database checkpoints its log when its last connection closes, and scattered open/close pairs keep paying that. Other modules are moving to `Site::Connect`, which returns `Site::LentConnection`. So this file should switch too, or it would be the odd one out that still bypasses the site layer.

Both call sites here hold a connection string, not the application store. So I use the string form of `Site::Connect`, not the overload that takes the app. The variables stay `auto`, and I assume the lent connection supports `->` and `*` the way the old pointer did. `SavedCondition(*conn, condition)` and `conn->Query` should then compile unchanged, but that needs a check. I add the include for `site/Site.h`. A test should render a position trail and a conditional list and confirm the output is unchanged.